Writing the campaign report page holds every recording's plot in memory at once. Each plot is embedded as base64 SVG, and the plots together dwarf the rest of the page, so peak memory grows with the size of the campaign. The page should be written with memory use that does not grow with the number of plots, while staying just as safe to replace.

Right now write_campaign_page builds the table and every section into one string. For a converted item it reads the prefix's .svg with read_whole_file, base64-encodes it, appends it to `sections`, and hands the whole page to write_whole_file. That function creates a temporary file named after the process, writes everything in one go, and renames it over the final name. The peak is therefore every plot, base64-grown, all held at once. The fix is to keep the temporary-then-rename guarantee but let the caller feed text a piece at a time. I'm moving the body of write_whole_file into a small type in the header that has open, add and commit. Each method keeps the first errno it meets. add does nothing once an error is set, and commit closes the file, renames it, and removes the temporary file on failure. write_whole_file becomes a thin wrapper, so its current callers keep working.

In write_campaign_page, the converted sections have to move into a second loop that reads, writes and drops one plot at a time. Sections for items that were not converted must keep their position, so I'm keeping those in a per-item vector indexed by i. The anchor in the second loop has to match the one the table links to. I'm rebuilding it as "rec" plus i+1, which probably matches how `anchor` is formed, but I need to check that. If open fails, `failed` must still be set to the name.

A test should confirm that the page bytes come out in the same order as before, that a missing svg still produces the section, and that a failed write leaves no temporary file and keeps the old page.